Start-up pays to decode every message-window picture, even when nothing on the first screen shows a message. That covers the plain window, the balloon, the name plate, the fifteen choice pictures and all thirteen click-icon frames. This is wasted work on the path we are trying to make fast. The overlay should still know its rectangles at load time: the window area, the click-icon area and where the first choice sits. Decoding of the pictures themselves should wait until something first draws a message. Drawing behaviour must not change, and a missing picture must still be left empty.

Today `MessageOverlay::load` loads every picture at once. It calls `load_named` for the three window pictures, `load_index` for each choice picture from `kChoiceEntries`, and `load_named` for each click frame. It then builds `click_rect_` and `window_rect_` with `union_rect`, which walks the decoded `Picture` objects and skips any that are not loaded or have an empty rect. `first_choice_point()` reads `choice_pictures_[0].rect()`. So the window and click rectangles and the first choice point are tied to decoded pictures, and that is why everything gets decoded up front.

The rectangles do not need the pixels, though. The archive's table already holds a `rect` for each entry, through `system.entries()`. My plan is to resolve entries at load time without decoding anything. I look up the window and click indices with `system.find` and keep them as ints, with -1 meaning missing. `union_rect` then takes the archive and an array of indices, skips negative ones, and reads each rect from the table. The empty-rect skip stays as it is. `first_choice_point()` returns a cached point taken from the table entry `kChoiceEntries[0]`. I guard that lookup with `kChoiceEntries[0] < system.entry_count()` and leave the point at zero otherwise, which should match what an unloaded picture's rect gave before, though I want to confirm that.

The actual decoding moves into a private `load_pictures()`, guarded by a `pictures_loaded_` flag and a stored `system_` pointer. I call it at the top of `draw_window` and `draw_choices`. In `draw_click_icon` I call it only after the early return, so the counter keeps ticking without forcing a decode when there is no frame or the window is disabled. `draw_window_pictures` is const, but every path into it goes through `draw_window`, so that is covered. I considered making `Picture` itself lazy instead. That would spread the archive pointer into every picture and change behaviour for all of its users. Keeping the laziness inside the overlay keeps the change local.

There are a few edge cases. `load` can be called again, for example with a different archive, so it has to free the existing pictures and reset the flag. Otherwise stale images would survive with new rectangles. Entries that `find` did not locate are skipped in `load_pictures`, which keeps the "missing pictures stay empty" contract. The choice pictures load by fixed index just as before. The overlay now keeps a pointer to the archive, so the header comment must say that `system` has to outlive the overlay's use. I need to check that callers keep the archive alive that long. The header also needs the new members and the updated comment on `load`.

One thing to verify is that the table rect equals the rect a `Picture` reports after `load_index` or `load_named`. If a picture adjusts its rect on decode, the precomputed union would drift. I believe they share the same source, but I need to confirm that.

A test should load an archive and check three things before any draw. `window_rect()`, `click_rect_` through `draw_click_icon` with a null frame, and `first_choice_point()` should all match what eager loading gave. No picture should be decoded yet. After one `draw_window` the pictures should be loaded, and a later call to `load` should reset them. An archive that lacks some named entries should still give the union of the present ones, and should not fail when drawing.